Saving the open list as KML has two problems. A description read from a file can contain characters XML does not allow, such as control characters or a broken UTF-16 surrogate, and then the saved document is probably not well-formed, so other tools refuse to open it. Saving a very large list, around a million points, is also slower than it should be. The export should always produce a well-formed KML file: forbidden characters become the Unicode replacement character, and valid ones, emoji included, survive intact. The save should also stay fast on huge lists.

SalvaKml now builds the document with a QXmlStreamWriter on a QByteArray and commits it through a QSaveFile. Each row's description and its longitude, latitude and ",0" go into the writer as QStrings copied out of the list with Cell. The writer only escapes markup. It does not reliably handle a character that XML 1.0 forbids, such as U+0001 or a lone U+D800, and both can come from a file we read. The result is a file a parser rejects. The writer's general machinery and the per-cell QString copies also cost real time when the list holds a million rows.

KML's shape here is fixed and tiny: kml, Document, Folder, and inside it Placemark, name, Point, coordinates. So I'll write the text myself, with the indentation written out by hand. The cell text goes through one small helper, AppendXmlText, which escapes and encodes straight into the output QByteArray. I'm putting it in its own poi file so any other exporter can use it. It escapes &, <, > and the double quote, because it also fills the creator attribute. It joins a valid surrogate pair into one code point. It replaces a lone surrogate, any control character below 0x20 other than tab, newline and carriage return, and U+FFFE and U+FFFF with U+FFFD. Then it encodes UTF-8 by hand, so no temporary QString or QByteArray is made per cell. The cells are read through CellView on the list, as views rather than copies. I still need to check that the list offers it, or add it. I reserve about 160 bytes per row up front.

Edge cases: a high surrogate as the last character has no partner and becomes U+FFFD. So does a low surrogate with no high one before it. An astral character such as the pizza emoji must come out as a single 4-byte sequence. Coordinates go through the same helper, which costs little and guards against odd cell text. The header declares UTF-8 explicitly, which matches the bytes we write. The indentation differs from what the writer's auto-formatting produced. The existing tests parse the file with QDomDocument, so that should not matter to them, but I'll confirm that kmlTree and gdalReadsWhatWeWrite still pass.

The new test, kmlTextIsAlwaysWellFormed, adds a row named "Pizza 🍕 " followed by U+0001 and a lone U+D800, then saves. It checks that QDomDocument accepts the file and that the name reads back as "Pizza 🍕 " plus two U+FFFD. That pins both the well-formedness and the surrogate-pair path. To time the save in the benchmark, BenchServices needs queues of open and save paths to hand out, instead of always declining. The benchmark's main also needs the WebEngine sandbox disabled so it can run headless.